Radio buttons that share a superview and an action don't behave as a group. Clicking one, or pressing it through a screen reader, turns it on but leaves its siblings on as well. Choosing one radio button should turn off the others in its group, so that exactly one option reads as selected.

Today `setNextState` in the cell header is a non-virtual inline that simply sets `nextState()`. `ButtonCell` only overrides `nextState`, which keeps the state unchanged when the button doesn't toggle. So nothing ever clears the other radios. I'll make `setNextState` virtual and override it in `ButtonCell`. The override calls the base first, then acts only when the button type is `RadioButton` and the resulting state is `OnState`.

From there it walks the owning control's superview. For every other control whose cell is a radio `ButtonCell` with the same `action()`, it sets that cell's state to `OffState`. Matching on the action means unrelated radios in the same superview are left alone. I iterate over a copy of `subviews()` in case a state change touches the hierarchy. I also handle a cell with no owning control, and a control with no superview. Tests should check that clicking one radio clears its sibling, that a radio with a different action keeps its state, and that non-radio buttons are unaffected.